In the product window, text limits are inconsistent. The note box accepts any amount of text, which is then refused on saving. The other fields set their limits through the window's own lookup of the product table's width, duplicating the customer window's lookup, so the two windows can drift from the save-time checks. Also, a new advance (eloleg) item arrives with its category and unit already filled in, but those values may be missing from the dropdowns. The window then shows them as if they were invalid, although saving the item adds them. Typing limits should match what saving accepts, and those values should appear as choices.

Right now each master window carries its own fieldWidth helper. It looks up the "cikkszam" table in data::Schema and returns the field's width, or 0 if the field is missing. lineEdit uses it when no explicit maxLength is given, and codeCombo sets it on the combo's line edit. The QPlainTextEdit for megjegyzes gets no limit at all, so a long note is only caught on saving. The customer window has the same helper for "ugyfel", and the save code is moving to a shared length check, textLengthProblem, with field captions. The typing limits should come from the same shared place so they cannot disagree with what saving refuses.

So I drop fieldWidth and the Schema include here. I keep a kTable constant and call the shared limitToField for the line edits, the combos and the note box. An explicit maxLength still wins for line edits. I rely on limitToField taking a QLineEdit, a QComboBox and a QPlainTextEdit. I still need to check that its overloads cover all three, and how it limits a plain text edit, since that widget has no setMaxLength. I could keep calling setMaxLength with a width fetched through a new shared getter. That would still leave the plain text edit unhandled and would repeat the lookup in every window, so one helper that knows each widget type is the better choice. One behaviour to check: the old code called setMaxLength(0) when a field had no width. The helper should probably leave such a widget unlimited instead.

The second issue comes up in showProduct. An advance item for a new record carries a kategoria and a mert that its save inserts into their code tables when missing. The combos are filled from those tables in codeCombo, so the value may not be there yet. Before filling the fields, when isNew() and p.eloleg are both true, I add each non-empty value that findText does not find, using an exact, case-sensitive match. That way the value appears as a valid choice. Existing records and non-advance items are left alone. Empty values are skipped so no blank entry appears.

Edge cases: a value that differs from an existing item only in case is added as a separate item, on purpose, because the match is case-sensitive. Calling showProduct more than once does not add duplicates, because of the findText check. The megjegyzes limit must follow the same width rule as the save check, or a user could type a note that saving then refuses.

Tests should check three things. First, a line edit without an explicit length, a code combo and the note box each refuse text beyond the table's width. Second, an explicit maxLength still applies. Third, a new advance product with an unknown category and unit shows both in the combos, while a non-advance or existing product does not add them.